Zebrix's main window today only shows the job's rows, menus and picture. The window states that users of the Windows program relied on are missing. There is no "手前に表示" stay-on-top item and no separate barcode window ("プ" button and menu item). The notification-area residence is only a hook handed in from outside, with no menu item or icon menu. There is no language switch, no help or about item, and no printing. View modes don't set the designed window heights, and the window's placement and view mode are not saved on close. Users want these features back.

At present TZebCode takes a std::function<bool()> through setEnterTray and calls it on a close request to decide whether to hide into the notification area. setViewMode only records and switches which rows show. The window has no idea of its own size, placement, stay-on-top state, tray icon or language. Those either live in the start-up code or do not exist. That split is the root of the gap: features that are really the window's own states have nowhere to live, so the menu items cannot exist either.

I will move ownership into the window. The tray icon becomes a TTrayIcon2 member with its own popup menu (Open1, Close2). EnterTray becomes a method, replacing the injected function. Residence, ShowMainForm and the icon's visibility are then kept together in one class. The alternative the current header suggests is to keep passing more callbacks in (for stay-on-top, language, and so on). That would scatter state between the start-up code and the window, and make saving settings on close awkward. So I drop the functional include and the callback. In its place come an explicit closed() signal and a Closed() flag for when the window really ends.

View modes become FormTypeClick(mode), with setViewMode kept as a thin forwarder so existing callers still work. ViewHeight gives the designed whole-window heights at 96 dpi: 367, 204 and 108. These are scaled by the screen's logical dpi. The window flags make it a fixed-size window, so the height has to be set by the code and cannot be left to the layout. Panel2 gets a member because its height changes between modes. FormTypeValue gives the stored "表示モード" value. WindowSettings and ApplyPlacement move the window's part of the settings through Settings.h types. A failed placement is ignored and is not treated as an error. moveEvent is overridden so the barcode window (TBarview, held in a QPointer because it can be closed on its own) can follow the main window. The destructor deletes it if it still exists.

Edge cases. SetTrayIconVisible must fail cleanly where no notification area exists. It says "タスクトレイにアイコンを登録できません。" and ends residence, so the window never hides with no way back. EnterTray returns false in that case and the window stays. FStyleClick inverts the check, and re-applying the window flags hides the window, so it has to be shown again. Printing keeps a lazily made QPrinter in a unique_ptr, so the printer setup is kept between print jobs. The group check boxes for adding text and comments become TSkyGroupCheckBox, with a group each, so they enable their dependent controls.

Other places have to change too. The start-up file stops calling setEnterTray and its own guarded helper. It probably relies on the closed() signal and a start sequence for settings and termination. Texts gains the new menu captions, and the .cpp file gains the actions, help file lookup and about dialog.

Tests should pin down several things. The three view heights at 96 dpi. That FStyleClick toggles StayOnTop. That BWindowClick creates and destroys the barcode window, and that it is gone after the owner is destroyed. That SetTrayIconVisible(true) without a notification area returns false and clears residence. That a close request while resident hides rather than closes. That a real close writes settings, sets Closed() and emits closed() exactly once.